The graphite skin artwork source does not follow the project's formatting style. Trailing comments are set two spaces after the code instead of one. The closing namespace comments use two spaces as well. A few long expressions, such as the restore-glyph fill and the check-box outline choice, wrap at awkward points that hide their structure. The same kind of drift runs through the art canvas, skin encoding and painter sources. I want this file brought into line with the shared style with no change at all in behaviour, so the artwork code reads consistently and later edits show only real changes.

This file builds the graphite skin's master pictures: title-button glyphs, check and radio marks, arrows, the grain texture, and the glow and shadow frames. Its logic is fine. The problem is layout. Every trailing comment sits two spaces after the code: the `plate` member of `ButtonLook`, the half-base and half-height notes in `ArrowPicture`, `reach` in `GlowFrame`, and the "under the window" `continue` in `ShadowFrame`. The same goes for the three namespace closers. The style the rest of the project is moving to uses a single space. The header with the palette constants, the encoder and the painter get the same treatment, so this file should match.

Two expressions are wrapped badly. In `PaintRestore`, the `c.Fill` call breaks in the middle of the `RoundRect` argument list. That leaves `cy + h + 1, 2.0f` hanging under a deep indent and buries the fact that the shape is a union of two parts. I'd rather put `Ring(front, 1.0f)` as the first argument of `Union` and give the `Subtract` its own line aligned beneath it, which shows the union structure. The `RoundRect` arguments then stay on one line, and `color` stays where it is.

In `CheckPicture`, the ternary that picks the `outline` between `Circle` and `RoundRect` splits across two lines with the colon aligned under the question mark. It fits on a single continuation line after the `=`, which reads more plainly.

I'm not tempted to touch anything else while I'm here. This should be whitespace only: no reordered arguments, no renamed variables, no changed constants such as 3.9f or 2.2f. Any semantic edit would muddy a change that should be trivially reviewable. The main edge case is the `PaintRestore` rewrap. I must keep the exact nesting of `Union`, `Ring` and `Subtract` and the exact `RoundRect` coordinates, because a misplaced parenthesis would still compile and quietly change the restore glyph. Likewise the `outline` ternary must keep `round` choosing `Circle`.

Consistency matters across files, so the other sources get the same pass in the same change. In the canvas source, the constructor's member initialisers go one per line with leading commas. In the palette header, the aligned comments collapse to a single space. In the picture header and the encoder, the `EncodeBordersMask` parameter wrap moves. In the painter, function bodies open their brace on their own line and one-line functions expand. Those edits all come from one style definition. Applying it everywhere at once avoids a half-formatted tree. Whether a formatter configuration file also needs updating still needs a look.

For verification, the generated pictures are the contract. The master bitmap and the glow and shadow images should come out byte-identical before and after, since the change is purely about formatting. A test that renders `MasterPictures()`, `GlowImages()` and `ShadowImages()` and compares them against stored output would pin this down. If such a golden comparison exists, it should pass unchanged. If not, comparing the pixel buffers across a local run before and after is the check I'd rely on.